After a purchase or a payment, the subscription screen (and the wallet screen) can keep showing the old plan and balance. Invalidating only marks the data stale, and nothing fetches again until something calls ensureLoaded. A screen further back in a tab is not re-entered that way, so the user returns to outdated information. Invalidation should fetch fresh data right away whenever something is held or loading.

Today `invalidate` only sets `m_stale`. `ensureLoaded` then fetches when data is held but stale, and `fetch` clears the flag. This relies on the screen calling `ensureLoaded` again. A page already on a tab's stack, still alive underneath, probably never does. So after a purchase it keeps the old `SubscriptionView` until something happens to trigger a load. The fix is to drop the flag and have `invalidate` call `refresh` itself. `refresh` already supersedes a running fetch, and a fetch keeps the older data visible while it runs. I only refresh when data is held or a fetch is loading. A controller never loaded has no screen waiting on it, and its first `ensureLoaded` fetches anyway. Without the flag, `ensureLoaded` reduces to "loading or data held". The `forget` and sign-out paths no longer need to reset anything. `WalletController` gets the same treatment, and the class comments change to say invalidation fetches at once.

Tests should cover these cases:
- Invalidating with data held starts a fetch immediately and keeps the older data during loading.
- Invalidating while a fetch runs supersedes it.
- Invalidating when empty does nothing.
- `ensureLoaded` with data held no longer fetches.